Incoming telnet traffic is handled one byte at a time: every received byte goes separately through the parser and then through a virtual call into the sink. For bulk plain text this per-byte overhead dominates. Plain data should reach the sink in contiguous runs, with output exactly the same as before.

Today `TTelnetProtocol::Receive` loops over the buffer and calls `FParser.Feed(quint8)` for each byte. In the Data state that ends in `Plain(b)`, which hands the byte to `TelnetData`, and that appends it to `FBuffer`. Only IAC and the command bytes at or above IP mean anything, so long stretches of ordinary text can be scanned cheaply and passed on as one piece. I still need to confirm that `Plain` really only forwards bytes below IP. I add a buffer overload of `Feed` to the parser rather than batching in the protocol, because only the parser knows its state. While in Data, it skips eight bytes at a time when none has the high bit set. It reads each word with `memcpy` so alignment does not matter. It then walks byte by byte for values still below IP, emits the run, and drops back to the single-byte `Feed` for anything else or any other state.

The sink interface gains a pure virtual `TelnetDataRun`, so every implementation, including test mocks, probably needs updating. The protocol version copies in chunks and flushes whenever `FCount` reaches `BufferSize`. Tests should check that one bulk feed matches byte-wise feeding in several cases: inputs shorter than eight bytes, high bytes below IP, IAC mid-word, runs larger than the buffer, and input ending mid-command.